The Find dialog builds its controls, tab order, Escape handling and on-screen placement by hand, and the Replace and Go To dialogs repeat nearly the same code. This makes the dialogs drift apart. The Find label has no object name, and each dialog keeps its own copy of the "place beside the main window" arithmetic. I want the Find dialog to use the same shared form and placement conventions as the other search dialogs. Its layout, control names, tab order, access keys, first focus, Escape-to-cancel and position relative to the main window must stay exactly as they are.

Right now the FindDialog constructor creates the "Fi&nd What :" label, the Text1 line edit, the Find_Next and Cancel buttons and the Check1 box one by one. It names every control except the label, places each with placeInTwips and points the label's buddy at Text1. It then chains setTabOrder from Text1 through Find_Next and Check1 to Cancel and calls setFocus on Text1. Escape comes through an overridden keyPressEvent that clicks Cancel only when no modifier is held. Form_Load takes the main window's twip geometry and puts the dialog 6800 twips in from the window's right edge. When the window is taller than 2400 twips, it also centres the dialog vertically with height/2 − 1200. Otherwise it leaves top unset and moveDialogInTwips keeps the current vertical position.

ReplaceDialog and GoToDialog carry the same pattern almost line for line. GoToDialog even has the identical placement code with 3400 instead of 6800. That duplication is the real problem. Every dialog hand-rolls object names, twip rectangles, buddies and tab chains, and small differences slip in, such as the unnamed label here.

The other dialogs are moving to a shared FormControls builder. It takes an object name, a caption, a twip rectangle and a tab index per control, and a finish() call settles the order. They also use setCancelButton for Escape and placeBesideMainWindow for Form_Load. I'll move Find onto the same helpers rather than write a Find-only helper or keep the overrides. The data then reads as a control table, and the label gains the name Label1 like its siblings. The tab indices 0 to 4 follow the old order: label, Text1, Find_Next, Check1, Cancel. The rectangles copy the old placeInTwips values exactly. I keep the 127 max length, the autoDefault on both buttons, and the event filters on Text1 and Check1, since the Find-specific key handling lives there.

Several things need checking because the explicit calls go away. With the label at tab index 0, finish() has to give Text1 its buddy and first focus, or Alt+N and the initial caret break. setCancelButton has to click Cancel on a bare Escape and nothing else, matching the old NoModifier test. Otherwise Shift+Escape or similar starts closing the dialog. placeBesideMainWindow gets 6800 and 2400. I need to confirm it derives the 1200 offset as half of 2400 and leaves top unset at exactly 2400 twips or less, because the old test was a strict greater-than.

Besides the .cpp, the header has to lose the keyPressEvent declaration and probably the m_label1 member, which nothing reads any more. The QKeyEvent include is going, but eventFilter still handles key events. It probably gets the type through dialogkeys.h or another header, and that needs a look so the build doesn't depend on luck. Form_Load still disables Find_Next after placement, and that stays.

Tests should pin down several things. First, the object names Label1, Text1, Find_Next, Check1 and Cancel, and their twip geometry. Next, focus starting on Text1 and Tab running Text1 → Find_Next → Check1 → Cancel, and Alt+N reaching Text1. Escape without modifiers should click Cancel, and Escape with a modifier should not. Finally, the dialog's left edge should be 6800 twips inside the window's right edge, with vertical centring only when the window height exceeds 2400 twips.